The pages' Content-Security-Policy stops the browser from compiling WebAssembly. That breaks libsodium in the browser, which seals what the page sends. The pages need to be allowed to compile WebAssembly while scripts still come only from the page's own origin. Running text as code, through eval or inline scripts, must stay forbidden.

kPagePolicy currently sets default-src 'self' and no script-src at all. Script loading therefore falls back to default-src. Under that policy the browser refuses to instantiate WebAssembly, so the libsodium build that the page relies on cannot start. The fix is to add an explicit script-src 'self' 'wasm-unsafe-eval'. That keyword lets WebAssembly compile without opening the broader 'unsafe-eval', which would also allow eval of strings. I am not adding 'unsafe-inline' either. The other directives stay as they are: img-src, media-src, object-src, base-uri, form-action and frame-ancestors. Beyond adding script-src, I am only re-wrapping the string literal. A comment should explain why the one extra keyword is there.

The existing cross-site test already checks default-src and frame-ancestors. It should also pin down that the exact fragment script-src 'self' 'wasm-unsafe-eval'; appears. It should assert that neither 'unsafe-eval' nor 'unsafe-inline' occurs anywhere in the header. A plain substring search for 'unsafe-eval', with its quotes, does not match 'wasm-unsafe-eval', so that check holds.